The test fixtures can only produce audio from a tone specification: a lead of silence, a tone and a tail. Several new trim and tool tests need clips of other shapes, such as arbitrary patterns of sound and silence described by an ffmpeg lavfi expression. These clips should be written the same way as the existing ones. The codec should follow the file suffix, failures should be reported in the same words, and each file should be dated as a recording finished long ago so the code under test does not leave it alone as still being written.

Today makeAudio does everything in one body. It creates the target directory and builds an ffmpeg command whose inputs come from the ToneSpec, using lavfi sources and anullsrc for silence. It then appends "-ac" with the channel count, codec options from a static table keyed by the lowercased suffix, the caller's extraArgs and the path. It runs ffmpeg, and if the run fails it returns "ffmpeg could not make …" with the trimmed stderr. If the run succeeds, it reopens the file ReadWrite and sets its modification time an hour back. That back-dating matters because a file changed moments ago is treated as possibly still being written and is left alone, so a freshly generated fixture would otherwise not be processed at all.

What I need is a way to feed an arbitrary lavfi source, typically an aevalsrc expression of sound and silence, while keeping everything after the inputs the same. makeAudio cannot be bent to do it. It always emits its own "-i" inputs from the spec, and extraInputs only adds to them, so there is no way to replace the source. Growing ToneSpec to carry an expression would mix two different ways of describing a clip in one struct.

I don't want to duplicate the codec table or the dating logic either. A second copy of the suffix-to-codec map would drift, and so would the hour-back mtime with its comment. So I'll move both into the anonymous namespace. One helper, codecArguments(path), returns the codec options for the suffix. The other, writeDated(path, args), runs ffmpeg and then dates the file, and it returns the same error strings as before. makeAudio then ends by appending "-ac", the codec arguments, extraArgs and the path, and returning writeDated's result. Its command line and messages stay as they are.

The new public function, makeFromSource(path, source, extraArgs), creates the directory. It passes the usual "-hide_banner -nostdin -y -loglevel error", then "-f lavfi -i source", then the codec arguments, extraArgs and the path. I deliberately add no "-ac" there. The channel layout comes from the source expression, and a caller who wants something else can pass it in extraArgs, which precede the output as in makeAudio. An unknown suffix still gives no codec options, so ffmpeg picks its container default just as makeAudio does now. The declaration goes in the fixtures header with a comment that it mirrors makeAudio's codec choice and returns what went wrong, if anything.

Edge cases: if the dating fails after a successful encode, the caller gets "cannot date <path>" rather than a silently young file. An invalid expression surfaces through ffmpeg's stderr in the existing message. Because the source string goes verbatim after "-i", there is no quoting concern since no shell is involved. Probably the new trim and tool test rows, such as the very short clips and the codecs without a tone-friendly encoder, will want this helper. I'll check which tests adopt it once they are written.

For tests, the existing fixtures built through makeAudio should behave exactly as before, which the current suites exercise. A clip made by makeFromSource should probe with the codec its suffix implies and the duration the expression sets. Its modification time should be about an hour in the past, so the code under test treats it as finished. A bad source should come back as a non-empty error rather than a missing file discovered later.